The charset preview only lets a user pick between converting from the page's own charset and keeping the bytes under the new declaration. A page whose charset is not known at all gets no choice. Once a way is taken, its button simply greys out, so there is no way to undo the choice, and a conversion from the second candidate charset is never offered. The buttons also ignore Alt+letter shortcuts. When a relabelling keeps the bytes but some characters now read differently, the caption does not say so. The preview should fix all of these so the user sees and controls what the save will write.

Today `SetCharsetChoice` receives only a bare `CharsetChoice` for the way already taken. It places a convert button under the left pane and a keep button under the right. Each button is enabled only if it is not the taken way and the save can carry it out. `m_bNeitherWay` is true when neither convert nor keep is possible. `OnCommand` ends the dialog for exactly those two ids. This leaves three gaps. A bare choice cannot tell which source a conversion came from. There is no room for a third way, converting from the other charset the judge saw. And the taken way is just dead. Since the engine now also reads pages of unknown charset again for their ways, the preview has to describe those ways too.

I'll pass a `CharsetWay` instead and ask `choices.IsTakenOn(taken)` whether it still applies. That check compares the checksum, and for converts the source. For kept bytes it accepts any source, because kept bytes read the same whatever they were read in before. Only then does a button turn into a take-back button. A stale way from some other state of the page should not. The left button counts as taken only for a convert whose source is `strSource`. On the right, `choices.second` decides which button appears. When it is `ConvertOther`, the button converts from `strOther`, and it counts as taken only when the way's source matches `strOther`. Otherwise the keep button stays, taken for any `KeepBytes` way. A small lambda keeps the three placements from drifting apart. The take-back button is always enabled. The "would lose" note appears only when a way is barred. `m_bNeitherWay` now defers to `CanTakeAny()` so the other conversion counts. `OnCommand` should accept every take id through one predicate rather than a growing comparison.

The take buttons sit inside the panes, not directly in the dialog. I think that is probably why their `&` mnemonics do nothing. So `PreTranslateMessage` first tries to match an Alt+letter or Alt+digit keydown, either `WM_SYSKEYDOWN` or `WM_KEYDOWN`, against each enabled, visible take button's text. A held Ctrl is rejected so AltGr typing is left alone. In the text, `&&` is a literal ampersand and is skipped. Only the first single `&` names the key, and I stop after it whether or not it matches. On a match the button gets focus and the dialog sends itself the `BN_CLICKED` command, so the ordinary path ends the dialog. Handling it there is simpler than reparenting the buttons or forwarding dialog-manager messages into the panes.

For the caption, `CharsetChange::Relabelled` currently claims only that the declaration changed. When `m_readingChange.nCount` is above zero, the kept bytes read differently under the new charset. The caption should then give the count, with singular or plural wording, and the first character's old and new reading through a new string resource. When the count is zero it falls back to the old wording.

Beyond this file, I need to update the header declaration and doc comment and add a member for the reading change. The new ids and string resources need to exist, along with an `IsTakeId` helper and `GetTakeButton` on `CFileContentsWnd`. The caller that acts on `DoModal`'s result also needs a look, so that it handles the take-back and convert-other ids.

Tests should pin down several things. `IsTakenOn` accepts a kept way regardless of source but rejects a convert from an unrelated charset or a changed checksum. The taken button becomes the take-back button, and a barred one stays disabled with its note. Mnemonic matching skips `&&`, ignores disabled buttons and refuses Ctrl+Alt. The reading-change caption should be checked for one changed character and for several.